Text labels throughout the app are built with the same three or four setup steps every time: construct, set the UI font at a size and weight, optionally fade the text, optionally enable word wrap. The asset picker dialog repeats this for its code, name and empty-state labels. I want labels declared in a single expression so styling stays consistent and is easier to read and change.

In the asset picker, each row's code label is built as a plain TextLabel and then given Fonts::ui(14, QFont::DemiBold). The name label gets Fonts::ui(12.5) and a text alpha of 0.45, and the empty-state label gets Fonts::ui(13) and 0.45. The same pattern appears in the net worth strip, the overview, the strategy builder and the wallets screen. Each repetition is a chance for size, weight or alpha to drift. I'll use a static TextLabel::styled(text, px, weight, alpha, parent, wrap) factory. Where no fade was set I pass 1 as the alpha. I pass QFont::Normal where Fonts::ui was called without a weight. The word-wrap flag only goes on labels that wrap today, so the three picker labels leave it off.

Only the font, alpha and wrap steps fold into the factory. Object names, alignment, setElide, size policy and minimum width stay as separate calls, because they vary per site and would bloat the signature. The two things to confirm are that alpha 1 renders the same as a label with no alpha set, and that the factory applies the font exactly as Fonts::ui did. A test should check that the picker's code, name and empty labels keep their object names, point sizes, weights and alphas.